The print preview opens the system print dialog on its own, so tests cannot script it. A failed print job also gets no explanation. Printing should go through the app's shared dialog layer, so tests can accept or cancel the dialog and set up the printer. Failures should be reported with a reason and should leave the preview open.

Today the print preview includes QPrintDialog itself and builds the dialog inline. Every other interaction, such as font choice, file dialogs and message boxes, already goes through the UserDialogs interface. MessageBoxDialogs implements it for real use, and ScriptedDialogs implements it in tests. Because the print dialog bypasses that interface, a test cannot drive it. I add a choosePrinter(QPrinter&, QWidget* over) method to that interface and give it a real implementation here. That implementation opens a QPrintDialog over `over`, or over m_parent when `over` is null. The dialog carries programTitle() like the other boxes, and the method returns true only when the dialog is accepted.

Next, the QPrintDialog include moves from the preview into this file. The preview's printWithDialog now returns a bool and calls the new method. ScriptedDialogs gets an onPrintDialog hook, and an unset hook counts as a cancel. A test should check three things: a cancel leaves the preview open, a failed job shows a reason and keeps the preview open, and a good print closes it.